The flight tests set up a comet in flight on an off-screen 800 x 600 play area, but everything they touch is the saver's process-wide state. Before and after each test, a long hand-kept list has to reset the saver, particles, comet, launch, constellation, scene, scoreboard, marker, ring, path style, evaluation and categories, in the right order. Anything missed leaks into the next test, and every new piece of saver state lengthens the list. I want each test to own a fresh run of the saver, with only the records' own global state still reset between tests.

Today the fixture's SetUp calls reset_flight_state and then writes straight into globals. It fills g_saver's client, play area, extended area, screen DC, crossing map and saver_state. It sets g_launch.hdcMetaOrbit and places stars in g_constellation. The reset itself is fragile. reset_saver must run first so that the particles freed after it draw on no DC, and categories are cleared by looping over g_categories. The derived fixtures add their own resets on top. The overlay test resets marker and ring, the path style test resets path style and marker, and the replay test resets replay state. The state is shared and only kept clean by discipline.

The saver's code is being reorganised into subdirectories for app, config, sim, scene and tournament. Its functions take the state they work on as arguments, as update_marker(scene, sim, …) and derive_star_values(c) now do. So the fixture has to follow. I will have FlightTest inherit the per-test saver parts that the saver fixture header provides, next to PlatformTest. SetUp then writes into the screen held by the scene and into the sim: its settings from load_settings, the play and extended areas, the crossing DC and the launch metafile. It sets sim.state to Flying. Each test gets these fresh on construction, so the marker, ring, path style, replay and category resets simply disappear. The derived fixtures lose their TearDown overrides and only set the settings they care about, such as trail = 0.

The records are not part of this move. They still keep process-wide state, so a reset remains. It shrinks to reset_records_state and reset_records_config, under a name that says it is about records. I considered keeping a thin reset_flight_state that resets the owned parts. That would preserve the list I want to be rid of and hide which state is truly global.

TearDown still needs care. The path recordings are freed through the launch in sim. The particles must be forgotten on the scene before PlatformTest tears down, because the surface they were drawn on goes with the test. That is the same ordering hazard the old comment warned about, now confined to one call. The overlay fixture deletes scene.screen.dc itself, as it did with g_saver's.

The helpers change shape. place_stars becomes a free function over an explicit Constellation, so it no longer reaches for a global. The fixture keeps a member place_stars that forwards to it with sim.constellation, so existing tests calling place_stars({…}) read unchanged. put_comet works on sim.comet throughout: reset its measures, place it, start its extremes and set its colour. setup loads the flight setup from sim. fly should step with the drawing variant on the saver, so the screen and recording receive what the real saver draws. recorded_pixels closes the recordings through the saver and counts records of sim.launch.hmfOrbit, less two, as before. The include list shrinks to what the fixture itself uses, at the new paths.

For tests, the existing flight, overlay, path style and replay tests should pass unchanged in meaning. They should give the same recorded pixel counts, marker tips and colours, and a black screen where expected. Running them in any order should now be harmless. Removing the per-fixture resets is itself the check that no state survives between tests except the records', which the remaining reset covers.